The network file's byte encodings are spelled out as bare hex masks. The reader's number decoding uses 0x80, 0x7F, 0x3F and 0x40, the arc reader keeps its own private copies, and the writer tool repeats the same values again along with its own flag and block-type tables. Nothing ties these copies together, so reader and writer can drift apart without anyone noticing. The layout's bit meanings should be defined once and shared by both sides.

In this reader file, add_continuation loops while bit 0x80 of the byte is set and appends each next byte's low 7 bits (0x7F). get_number and finish_unsigned_number seed the magnitude with the first byte's low six bits (0x3F), and get_number negates the value when 0x40 is set. The arc reader has its own kContinues, kLastArc and other constants, and the writer tool hard-codes the same masks. I want one header under the reader directory, network_format.h, that names these bits: kNumberMore, kNumberGroupBits, kNumberFirstBits, kNumberNegative, the arc-header and block flags, and the stored network flags. Every site then uses those names.

I put the header on the library side rather than in the writer tool so the reader never depends on tool code. The tool already includes library headers, and its tests now decode blocks with the library's read_fixed_destination. The work has to change no behaviour. Each named constant must equal the literal it replaces, and the continuation loop and the negation by 0u - magnitude stay exactly as they are. Existing round-trip tests between writer and reader should still pass unchanged. A useful addition would be static_asserts, or a small test, that fix the constant values: 0x80 for more, 0x7F for a group, 0x3F for first-byte bits, 0x40 for negative. That way an edit to the header cannot quietly shift the format.